The rule for which files count as acceptable (a regular file whose size is non-negative and within the limit) is written out twice. It appears once in the check on an open descriptor and again in the name-based pre-check on the Mac path. The two copies can drift apart. I want a single definition of that rule that both checks share, with no change in behaviour.

Today regularSizeWithin calls fstat on the descriptor and then checks three things: that it is S_ISREG, that st_size is not negative, and that the size, cast to uintmax_t, does not exceed `limit`. openRegularFile, in the branch that stats the path by name before opening it, repeats the same three checks by hand across two lines against its own `named` struct. The only differences are the stat source and the return type. I want the rule in one place, so I'll pull it out into a helper that takes an already-filled `struct stat` and the limit and returns the optional size. regularSizeWithin keeps its signature: it does the fstat and hands off to the helper. The name-based branch calls the same helper and treats an empty optional as refusal.

I could have had the name-based branch open the file first and call regularSizeWithin. That would change the order the surrounding comment describes, where the name is checked before any open, so taking the stat struct directly fits better. The edge cases don't change. A failed stat or fstat still refuses. Negative sizes are still rejected before the unsigned comparison. A size exactly equal to `limit` still passes, since the comparison stays a strict greater-than. Other callers of regularSizeWithin probably need no change because its interface stays the same. A test should pin down that a file of exactly `limit` bytes is accepted, one byte more is refused, and a directory or FIFO is refused on both paths.